The export options offer no way to see how many students in each school, class and track reach the grade's 上线 lines on the total. 临界生 also can only be judged against the total's excellence and pass lines, not against those 上线 lines. Add both choices to the export options and keep them in the saved settings.

This header holds the ControlId enum and kReportCheckBoxes, the table that ties ExportOptions bool members to their checkboxes. The 等级分布 and 计算赋分 controls already sit there as 1298 and 1340. I am adding ScoreLines as 1341 and NearScoreLines as 1342. I am also adding a kReportCheckBoxes row that maps ExportOptions::scoreLines to ctl::ScoreLines, placed after levelDistribution. That row makes the export box go through the same generic report() path as the other sheet toggles, which is probably how the settings round-trip for it comes for free.

NearScoreLines stays out of that table. It does not produce a sheet of its own; it changes what the 临界线 report measures against. So readControls and writeRecords read and write it by hand, the way they do with BlankScoresExcluded. Elsewhere, the build-window code puts both boxes in the previous-exam row, NearScoreLines right after NearLine. The tab-order test should therefore expect NearLine, NearScoreLines, LevelDistribution, ScoreLines, then ExportResults. Before relying on the new IDs, I still need to confirm that 1341 and 1342 are not used by any other control.